A release manifest's signature is accepted when any key in the trusted set made it. The manifest does not say which key is meant to sign it, so with several trusted keys, for example during a rotation, any of them can stand in for the intended signer. The manifest should name its signer, by signify key number and public-key fingerprint, inside the bytes the signature covers. Verify and attach should then fail a signature made by any other trusted key. A signature made elsewhere should be able to name its signer too, through `--signer-key` with `--emit-unsigned`. First-version manifests must still attach and verify.

Today the verifier's checkSignature finds a trusted key whose signature holds over the manifest bytes. It records that key as the signer and marks the signature OK. Nothing ties the manifest to one key. When `--public-key` points at a folder of keys, as in the rotation tests, a signature by any key in that folder passes. The manifest only claims who signed it after the fact, through the verification result.

I want the claim inside the signed bytes. A manifest of version 2 or later gets an optional `signer` object holding `keyNumber` and `fingerprint`. The parser takes `keyNumber` as 16 lower-case hex digits, and `fingerprint` is read as a SHA-256 value. ReleaseManifest carries it as an optional ManifestSigner. Version 1 never reads it, so old manifests parse as before. I could instead narrow trust to a single key file on the command line. That would break the folder-of-keys rotation setup, and the intended signer would then live outside what is signed. Putting it in the manifest means the signature itself commits to the signer.

On the verify side, checkNamedSigner runs once the manifest is parsed, and only when a signature already held. If SignerMismatch reports a difference, the verdict on the signature file becomes Failed with that reason, and the recorded signer is cleared. The other file checks still run. The reason text names the key that was used, with its source path, then the key the manifest names and that key's number. Attach reads the parsed manifest now too, and should refuse the same way through the shared SignerMismatch. A manifest without a signer produces no mismatch, which covers version 1 and an unsigned manifest that names no one.

The release command has to fill the field. With `--sign` and a key file, the public key is next to it. With a token, the key comes from the token. With `--emit-unsigned`, the tool cannot know the signer, so `--signer-key` supplies the public key. That option makes no sense beside `--sign`. It should be a usage error with exit code 2 and the text "--signer-key is for --emit-unsigned", like the existing refusal of a module option beside a key file. Without `--signer-key`, an unsigned manifest simply has no signer object.

The existing tests that emit unsigned manifests and sign them outside now pass `--signer-key key.pub`, so the named signer is the one that signs. The attach refusal table gains a row where other.sig is attached with other.pub trusted. It must fail with exit 1 mentioning "but the manifest names key". Until now, that case would pass.

New tests pin the rest down:
- manifestNamesItsSigner checks `signer.keyNumber` and `signer.fingerprint` against values computed from the public key for a key file, a token (probably via the token.pub that tokenWithKey leaves), and `--signer-key`. It also checks there is no `signer` object when none is named.
- verifyRefusesAnotherSignerThanNamed names keys/a.pub, signs with b, and expects the exact FAILED line with both fingerprints.
- firstVersionManifestSigned copies the manifest-v1 fixture, asserts its format string, attaches a signature over a two-key folder, and expects verify with `--require-sources` to report the 2026 key by number, fingerprint and source.

The manifest unit tests also check that the signer round-trips and that malformed signer values are refused.